The transponder list dialog has no tested text handling. Its rows need a fixed format: network id, transport stream id, a P marker, frequency and polarization letter. Reading the ids back from a selected row, and reading the "new transponder" input fields into a record, are untested. Empty fields should give zero. An unselected combo box should mean its first entry. The symbol rate entered in kS/s should be stored the way the default list stores it. These rules need tests so they cannot drift.

The dialog formats a transponder into a text row and later parses the selected row back to find the network id and transport stream id. It also turns the add-transponder fields (network id, TSID in hex, frequency, polarization index, symbol rate, FEC index) into a stored record. I want those pure text pieces in their own header, orb_scan/satlist_text.h, with TransponderLine, ParseTransponderIds and ReadNewTransponder, so the dialog code can call them and the test binary can exercise them with no window. This file already covers the table-selection side of orb::scan, so I add the tests here.

The units are the part most likely to go wrong. Frequency is kept in units of 10 kHz and printed with an extra zero, so 1218700 shows as 12187000. Symbol rate is typed in kS/s but stored in 100 symbol/s, so 27500 becomes 275000, as the default list does. Polarization index 1 prints V and 9 prints R. The P column appears only when its flag is set and is blank otherwise. Both ids print as four hex digits.

Edge cases the test should fix are these. An empty row must fail to parse and not yield garbage ids. Empty numeric fields give 0. A non-hex TSID like "x" must not break anything. A combo selection of -1 maps to the first entry, 0, and is never stored as -1. The generator test elsewhere now compares the FEC nibble against each transponder's own fec_inner, so the stored FEC index must be carried through unchanged.